The level solver only says which stars some winning play can collect, plus the moves needed to collect all of them together. It cannot say how far out of the way each single star lies. Level generation needs that to score star detours, and the solve command should print it per star.

Today solveLevel walks the states in the order they were found, with nodes growing as next advances. On each win it ORs the stars taken (starMask with the remaining items cleared) into collectableStars. It records fewestMoves for the first win and keeps a separate all-stars result. The generator can only guess a detour from fewestMovesAllStars, falling back to a flat 3 when no single play gets every star. That says nothing about a star that is cheap on its own. A second search per star would repeat work the existing walk already does. So I keep one vector the size of board.items(), filled with zeros. At each win, every taken bit whose slot is still 0 gets the current moves. This is probably the fewest moves, as long as the walk is breadth-first. A win takes at least one move, so 0 can safely mean "not a star, or never collected".

The Solution struct gains the field with that meaning documented. The solve command prints a line per collected star. The generator scores each star's detour against the shortest win. A test should pin a star reachable only by a longer win (3 moves against a 1-move win) next to a non-star item that stays 0.